Several speed exercises (the "Hoeveel is ...?" prompts on the picture board) each repeat the same five or more lines: set a black background, set the font size, set the yellow foreground, position, print. Each exercise should instead state only its font size and its positioned lines of text. That keeps the boards consistent and makes them easier to change in one place.

In M_delen_2_09_06_click the picture is set up by hand: background paletteColor(0), font size 12, foreground paletteColor(14), cursor at (1200, 600), then one print of "Hoeveel is <deeltal> :<deler> ?". The same sequence shows up, with different sizes and positions, in the tafels, komma, nullen, aftrekken, keer, percentages and written snel exercises. Some of those print two lines at two positions. I am routing all of them through a single tekenen::snelbord(pic, fontSize, {{x, y, text}, ...}) helper in the shared tekenen header. A list of positioned strings covers both the one-line and the two-line cases with the same function.

The order in which the originals set colours, size and position differs between files. That should not matter as long as everything is set before any print. I will check that snelbord applies the settings in that way. The prompt string is built exactly as before. For this file the only other change is including tekenen.h. paletteColor may still be used elsewhere here, so the palette include stays until I check. A test should confirm that the board still shows the same text at (1200, 600) in size 12, yellow on black.